When two mail accounts use the same user on the same server, they share one keyring entry. Each save then writes the other account's password over it, the two keep saving each other, and neither password stays in the keyring. Each account should keep its own password in the keyring. Old settings files, where such accounts share one entry, must load without losing it.

Today SaveAll copies the accounts and replaces each one's Password with PasswordForFile. The keyring side keys entries by user@server, so two accounts on one mailbox share an entry. When a write lands, the settings are saved again, that save writes the other password, and the cycle never settles. The fix is a key per account, stored with the account. Before saving, SaveConfig has to call KeyMailPasswords on Cfg().EmailConfig.Accounts so every account has a unique key and entries for deleted accounts are dropped. SaveAll then takes the file form of each account from AccountForFile, so the key is written along with the possibly emptied password. I keep the early false return when MainIniFile() is missing.

Old files have no key. The first account keeps user@server, and a second one gets a fresh key, but it still reads the shared entry until its own entry holds a password. A test should save two accounts on one mailbox and check four things: exactly two file writes and two keyring writes, distinct stored keys, both passwords out of the file, and both passwords coming back after a reload.